The code that launches an external program with piped stdin and stdout lives in two places. One copy serves the long-lived child process wrapper, the other the one-shot run-with-timeout helper. Each has its own pipe creation, argv building, fork/exec and fd cleanup, and each has its own private fd-closing helper. The two copies differ only in how they treat the child's stderr. Any fix to spawning then has to be made twice. The spawning logic should exist once and be shared, and both callers should behave as they do today.

Today ChildProcess::Start creates two O_CLOEXEC pipes and builds a null-terminated argv with the path first. It forks, and in the child it dups the pipes onto fds 0 and 1. When keepStderr is false it also points fd 2 at /dev/null. It then calls execv and ends with _exit(127) if that fails. The parent closes the child's ends of the pipes and, if fork failed, closes its own ends and returns false. RunProcess does almost the same work, except that it opens a third pipe for stderr. Both files define an identical CloseFd in an anonymous namespace.

I plan to move this into a shared posix Spawn routine. It takes the path, the args and a stderr mode: inherit, discard or pipe. It fills in a struct holding pid, in, out and err, and returns false on failure. The three modes cover both existing callers without a boolean that could not express the piped case. CloseFd moves next to it, and each file pulls it in with a using-declaration so the rest of each file still compiles unchanged. In Start, the signal(SIGPIPE, SIG_IGN) call stays in the caller before the spawn. The check against an already running pid_ also stays, and the fds and pid are copied into members only on success.

The shared routine has to keep the partial-failure cleanup. If a later pipe2 fails, the pipes already made must be closed. If fork fails, all ends must be closed. Tests should pin down several things: stdin reaches the child and stdout comes back, the discard mode swallows stderr and inherit passes it through, a missing binary still shows up as exit 127, and a failed Start leaves pid_ unset.